When Tessaline starts with a serial port named by its device path, the window shows the wrong port number. Whatever number was loaded from the saved start values stays in place, so the display contradicts the device actually opened. The window should show the number that path has among the ports present at start.

Today runLogger loads the start values and then calls program.options.apply() with nothing to go on. When a path is given, apply stores the encoded path in varlin_def.PortPath but leaves varlin_def.PortNumber as it was loaded. The port scan is built only later, inline, when the SerialPort is constructed, so apply has no list of devices and cannot work out the number. I'll build the PortScan once, from program.ports or systemPortScan, before apply runs. apply then receives ports(), and the same scan is handed to SerialPort. Calling portScan a second time would also work, but one shared value keeps the two in step. runHeadless needs the same reordering.

On the apply side, a path now also sets PortNumber through portNumberOf(present, portPath). apply gets a default empty list, so other callers still compile, but I still need to check what portNumberOf returns when the path isn't present. A device can also come back under another number when the user presses START, so Frm_Varlin::showPortDevice should refresh panel 2 whenever PortPath is set. A test should give a fake scan that lists the path at a known position and check that PortNumber matches it. It should also check that an explicit port number clears PortPath.